A scoped NFS mount loses track of its own file system once the configured path stops leading to it, for example when a parent directory is renamed or a symlink in the path is re-pointed. Release then cannot unmount our mount. If the path now leads to a directory with nothing mounted, the held-mount record is dropped while our mount is still in place. A mount found on the re-pointed path could also be taken as ours right after mounting. Release should find and unmount our mount wherever it now sits. It must never touch somebody else's mount, and it must keep the record while ours may still be there.

Today everything goes through the text in `dir_`. After the mount tool runs, `Mount` reads `currentId()` and, if the id differs from `mounted_before`, records it as ours. `Release` calls `CheckHeld()`. When that fails, it forgets the record only if `MountTargetId(dir_)` says nothing is mounted there. Otherwise it runs `UnmountNFS(dir_)`, retries once if an interrupt is pending and the mount is still held, then forgets the record if `CheckHeld()` now fails. All of these answers come from whatever `dir_` resolves to at that moment. If the path gets re-pointed, each of them can be about a different directory. We then either fail to release our mount, or we forget a mount that still exists, and forgetting matters because the held record is what keeps deletion from going through it.

What stays fixed is the directory itself. So `MountNFS` should open it with O_PATH, O_DIRECTORY and O_NOFOLLOW just before running the mount tool, and hand the descriptor back in `MountAttempt` as a `UniqueFd`. `ScopedMount` keeps it as `directory_`. The header needs the unique_fd include and the new field, and the class declaration needs the member and the helpers. Those declarations probably live in another header that I still need to update.

I can't simply compare the path's directory with the held descriptor. Once the NFS export is mounted, the path resolves to the mount's root, whose device and inode belong to the server, not to the covered directory. What both do share is the parent: `..` from a mount root climbs to where it is mounted. So `mountedAt(path)` takes the mount id from `MountTargetId` and accepts it only when the parent of the path, opened without following a final link, matches the parent of `directory_` by device and inode. If no descriptor was obtained, it falls back to the bare id, as before.

To locate the directory when `dir_` no longer leads there, I read `/proc/self/fd/N` and accept only an absolute result that fits in PATH_MAX. `onDirectory()` tries `dir_` first, then that live path. `Mount` uses it instead of `currentId()`, so a foreign mount on a re-pointed path is not adopted. `Release` picks `pathToOurs()`, the configured text if it leads to `id_`, otherwise the present path. If neither does, it does not unmount anything. It returns an error saying the export is no longer mounted on `dir_`, and forgets the record only when no mount sits on our directory at all.

An unmount attempt can fail because the path changed while umount ran, not only because of a terminal signal. So the single retry goes through whichever path leads to ours now. It fires when an interrupt is pending or that path differs from the first one. Afterwards, `forgetIfGone()` keeps the record whenever anything is still mounted on our directory, because ours may be stacked below it.

Tests should cover these cases:
- Rename the parent after mounting; `Release` must unmount through the new path and drop the record.
- Re-point a symlink in `dir_` at a directory carrying another mount; that mount must stay untouched, the call must report the error, and the record must remain.
- A path change during a failed first unmount must trigger a retry through the new path.
- Mounting where the path is re-pointed mid-attempt must not record the foreign id.